The chart-of-accounts screen is inconsistent when the user changes nodes. Clicking the node already shown does nothing, so changes made in the database behind the screen are never picked up. Collapsing a branch above an account with unsaved edits skips the usual "Salva datos recientemente modificados?" question. Only the first activation of the window moves the focus back to the search field and clears the preselection. Adding a child hides which parent code it goes under. Also, callers that open the screen to pick an account get only accepted or rejected. They should get back the chosen account's code, codes and description.

Today `frmCuentas` reacts to node changes through two paths. `currentItemChanged` goes to `CambioNodo`, which returns early when the node's account equals `selectedKey` and the screen is not adding. So a click on the node already shown never reaches `PreguntoGuardar` and never redraws the panel. The `itemCollapsed` lambda only calls `MuestroCuenta` when not `cambiandoNodo`, when the selection moved away from `selectedKey`, and when the form is not `dirty`. A collapse that hides an edited account therefore moves the tree's selection silently, and the panel keeps showing stale, unsaved text under a different node.

I want one routine behind every way of leaving or re-entering a node. It asks the save question when dirty and then refreshes from the database. `CambioNodo` keeps its guard but delegates to it. The tree needs a signal for a click on the current item, since Qt emits no change for that. Collapse gets its own handler. When the user cancels after a collapse, the handler has to put the selection back on the edited account, because the collapsed branch may have taken it. I prefer this to patching the collapse lambda with a dirty branch. Two slightly different copies of the "ask, then show" logic are what produced this drift. The edit signals also go through a single `AnotoCambio` so dirtiness is recorded in one place.

Activation is the other gap. The test comment suggests focus and preselection are handled only once. Every `WindowActivate` should put the focus in `inpBusqDescripcion` and set `App().preselection` to -1. A message box shown by the screen deactivates it and reactivates it on close. That round trip must leave both focus and preselection alone, or every answer to a question would throw the user out of the field they were editing. I will probably note on deactivation whether a `QMessageBox` is what took the activation, using `QApplication`, and skip the reset on the next activation.

For picking, callers currently read `AppState` after `AbroModal` returns `Accepted`. A call that returns an optional choice is easier to use correctly: empty on Escape, filled with code, display text, internal code, hierarchical code and description otherwise. I will keep writing `selectionCode` and `preselection`, since other screens still read them and the tests still check them. Editor tests that pick accounts need a fake picker that sets those values and accepts at once. While adding a child, `lblCodigoPath` should show the parent's code ("1.1" under account 2) instead of going blank.

The tests should pin the whole grid of cases. There are two actions, a click on the shown node and a collapse of its parent. Each is tried clean and with edits answered Sí, No or Cancelar. To tell a refresh from a no-op in the clean case, every description is changed in the database behind the screen's back. A clean click must then show "CAJA X", and a clean collapse must move to account 1 and show "ACTIVO X". With edits, the test checks the question text and what is stored for account 2. It also checks which account ends up selected and whether `dirty` survives. A Cancelar after a collapse must land back on account 2 with "CAJA CHICA" still typed.

For activation, the test sends deactivate and activate twice and expects the reset both times. It then opens a `QMessageBox` across the deactivation and closes it. After that, focus must stay in `inpDescripcion` and the preselection must stay at 5. In the selection test, the chosen values for account 7 must come back as VTAS, VTAS, 3.1 and VENTAS, and Escape must give no value.